When `framewright serve` cannot bind its listen address because another server already holds it, the error does not say why. The message should name the address and the system's reason, "Address already in use", so operators can fix the clash without guessing.

The serve command fails with status 1 when the listen address is taken, but the output should tell the operator what happened. The wanted wording is "framewright: serve: cannot listen on <address>: Address already in use", with the host and port exactly as given to --listen. The reason text is probably strerror of the errno that bind returns, so the listening code needs to keep that errno and pass it up instead of dropping it. I still need to check where the serve failure path builds its message and whether it keeps errno. The same effort gives the pixel-limit failure a clearer record that names the limit value and its setting.

The test starts one server through the fixture, builds the address from m_server.port(), and runs a second serve on it. It pins both the exit status of 1 and the full stderr line, including the trailing newline. That makes the address formatting and the reason text part of the contract. Using the fixture's real bound port avoids a race over a fixed port number.